The quick level estimate built from Layer III side information, without decoding, only follows global_gain and marks a granule as sound whenever it has any coded bits. The resulting curve is a poor match for what a decoder actually measures. It often misses the shape of a track and does not reliably show where the silences are. The estimate should track the decoded levels closely enough that the overall shape and the quiet stretches of a file can be read from it at a glance. This should hold across sample rates, CBR and VBR files, and mono and stereo. A test should enforce it against the real decoded levels.

Today roughPower turns each granule's global_gain into decibels at 1.505 dB per step, with 210 as unity and no offset. It clamps the result at full scale and averages power over granules and channels, skipping only granules whose part23Length is zero. The side-info reader jumps over the window-switching flag and the 22 bits that follow it without keeping anything. So the estimate knows only the quantiser step. It knows nothing about the size of the values coded at that step. A loud granule with small values and a quiet one with large values look the same, and a granule that codes nothing but zeros and ones still counts as sound.

The Huffman table selects carry the missing piece. Each table bounds the largest value it can code. Tables 0 to 15 code up to 15, and tables 4 and 14 are unused. Tables 16 to 31 add their linbits. A decoded value comes out as v^(4/3) times the step, so the largest value across the regions, raised to 4/3 and put at the granule's step, bounds the peak. I plan to read the table selects in readGranule: two when window switching is on, where the third stays zero, and three otherwise. I will add a largestValue helper that returns 0 for anything outside 0 to 31. Then I will add 20·4/3·log10(largest) to the gain term, plus an offset fitted toward RMS, around −6.5 dB. Granules with zero part23Length, zero bigValues, or a largest value of zero are treated as near silence. The clamp to full scale stays.

The alternative is to tune the offset or the dB-per-step slope of the current formula. That cannot separate the cases above, and actually reading scale factors would mean parsing main data, which is close to decoding.

The side-info tests need the expected table selects for each fixture. A table-driven check of largestValue should cover the edge entries: 4, 14, 15, 16, 23, 31, −1 and 32. The decoded-levels test should also compare rough against decoded levels at 0.1 s steps on every Layer III fixture. It should check three things: the duration agrees within 0.03 s, the correlation of the dB curves is above 0.95, and the mean difference stays under 7 dB. These limits are loose because the offset is fitted, not derived.